Cases whose slack bus has no generator in service are refused today, either with "slack bus N has no in-service unit" or, when no unit is in service anywhere, with "no in-service unit: …". PSS/E itself treats such a slack as holding its stored voltage magnitude and angle. Several files in the shared RAW collection are turned away for this reason alone. These cases should be read and solved, with the slack acting as an ideal source at its RAW voltage, so that we learn whether each one actually solves. The table of expected outcomes for the collection has to follow.

The collection test in this file goes through every shared RAW file and checks one expected outcome for each. Five entries are refusals caused by the slack rule: gridpack/10x10.raw and powsybl/twoSubstations_rev35.raw with the no_unit message, and ExampleVersion32 (both copies) and IsolatedSlackBus with "slack bus N has no in-service unit". Once the network builder lets a slack bus without a unit act as an ideal source at the bus's stored vm and va, none of these files is refused, so each entry needs its real outcome. The no_unit string constant then has no users and can go.

The new outcomes depend on what each file does once it reads. twoSubstations_rev35 should solve to its stored state. 10x10 and IsolatedSlackBus read but have no base-case solution. In IsolatedSlackBus the slack probably sits on an island that cannot carry the load, but that needs checking and I won't record it as fact. ExampleVersion32 solves, yet its stored state does not match, because it was solved with switched shunts switching, and we don't model that. The existing remote outcome only covers remote regulation by units and checks net.remote_ireg > 0, which is the wrong check for a switched-shunt case. I could add another separate outcome, but both cases mean the same thing: the file solves, and the stored state came from a control we don't yet model. So I am renaming remote to controls, with a comment naming both kinds of control. The check accepts either remote_ireg > 0 or any switched shunt in raw.switched_shunts with status != 0 and modsw != 0. That needs std::any_of, so algorithm has to be included. The two files already marked remote (240busWECC fixedshunt and remoteControl) move to controls and still pass through the remote_ireg branch.

I considered using edited for ExampleVersion32. I'm rejecting it because edited only demands a stored mismatch of at least 5 MVA and gives no reason for it. Under controls, the test still requires a concrete cause in the file's data: either a remote regulator or a switched shunt that is in service and set to switch. A shunt with modsw 0 is fixed and should not count, and neither should an out-of-service one. That is why both conditions are in the predicate.

I am also changing how the loop reacts when a file reads but the table expects a refusal. Right now ASSERT_NE aborts the whole test at the first such file. That hides every later mismatch, and I expect more of these to turn up while the table is being brought in line. ADD_FAILURE followed by continue reports the file and keeps checking the rest, which matches how the refusal branch already uses EXPECT_EQ and continue.

The behaviour itself lives in the network builder, which needs a look when I write it: it has to stop refusing, mark the network as having an ideal-source slack, and pin that bus's voltage and angle to the RAW values. The case where no unit is in service at all has to go through the same path, since 10x10 now reaches the solver.

Beyond this table, a focused test should show that an ideal-source slack is the same as a slack unit holding the same voltage with unlimited Q. Take a small case, switch off the slack's units, and copy the unit's Vs into the bus vm. The flag should then be false for the original network and true for the modified one, and the two solutions should agree bus by bus to about 1e-12. In the collection, each reclassified file pins down its own outcome, and the controls check pins down why the stored state differs.